Entities such as the sweetroll are built against the concrete game session class and pull in the session header. That ties every entity to one session implementation and its header. Entities should depend only on a base-level session interface, so they can live in the base layer and be reused or tested without the full game session.

Today QGSweetroll's constructor takes a QGGame* and includes "game/session/qg_game.h", even though it only hands the pointer on to QGPhysObject and calls session_message(game, ...). The same signature and include hold for the portal, weapon, projectile, item, tombstone, player, map synchronizer and event handler. I want all of them to take a GameSession* from "game/base/game_session.h". That is a narrower choice than forward-declaring QGGame, which would still couple entities to the concrete class. The event handler also moves into game/base. Anything entities reach through the session has to exist on GameSession: spawn<T>, holds_id, get_player, is_server, status_hook. Player teardown becomes game->drop_player(this) instead of going through registry().

This is a signature-only change for the sweetroll. The kSide collider, group and mask, and the "A challenger appears!" message stay as they are. The QGPhysObject base constructor probably also needs to take GameSession*, and I still need to check that. A test should confirm that a sweetroll spawned through a session still posts its message and registers as before. It should also cover a session that is not a QGGame, if one exists.